The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This includes the live-channel playback test. I want the tests to match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the live-channel playback test, the orvado-emu command line is built by joining ORVADO_RUN_PREFIX, the binary directory, the template path, the --keys, --shot and --audio options, and finally ORVADO_TAP_FILE with " 2>/dev/null". The first line breaks after "--template " + work +, which the formatter would not produce: it wants the break before work. So I rewrap the expression the way the formatter lays it out. The concatenation itself stays identical. ORVADO_TAP_FILE must keep sitting directly beside the " 2>/dev/null" literal, because the two rely on adjacent string-literal joining, and rewrapping does not touch that.

I am not hand-tuning breaks to look nicer, since any such choice would be undone the next time the formatter runs. The same rewrapping goes through the other test files: long conditions, failure messages and initializer lists get split, and short bodies get joined. The test outcome should not change. The check is that the existing tests still pass as before and that running the formatter over these files leaves nothing to rewrite.